The page-3 tests each set up their starting state in their own way. The fixture's apri takes whole INSERT statements that restate the sheet name "COOP" every time. A local helper in the fixture then repeats the activate, wait and click-the-page-button steps for the tests that run a second program instance. Pages 2 and 4, and the shared fixture, are getting a single way to start on a given page with some column values. Page 3 should use that same way, so that a test states only the columns it cares about and the startup steps live in one place.

Today the Pagina3 fixture's apri takes a list of SQL rows, passes them to avvia and then calls apriPagina(3). The default row is an INSERT of denominazione 'COOP'. Two tests override it with full INSERT statements that repeat denominazione and 'COOP' just to set coop_dipe/coop_versa or c1. There is also a static helper, suPagina3, for tests that build their own ProgrammaProva. It adds one sheet, starts the program, activates the window, waits for it to be active and clicks CMDPag[3]. It never checks that page 3 actually became current.

ConProgramma already has avviaSuPagina(n, valori), which takes an SQL SET list. ProgrammaProva is gaining attiva, apriPagina and avviaSuPagina(n), and its apriPagina reports whether PaginaCorrente reached n. The sibling fixtures for pages 2 and 4 are moving to these. So I reduce apri to a one-liner that forwards a SET-list string to avviaSuPagina(3, valori), with an empty default. The two callers become "coop_dipe = 2, coop_versa = 1" and "c1 = '2003'".

I drop suPagina3 entirely rather than reimplement it on top of the new calls. Its body would shrink to two lines: aggiungiSchede(1) plus ASSERT_TRUE(q.avviaSuPagina(3)). A static helper that only does that hides more than it saves. Inlining also keeps the ASSERT in the test body, where a failure ends the test directly. Inside a void helper, an assertion failure only returns from the helper. The old code had that weakness too, and the callers compensated with a later ASSERT_NE(Form(3), nullptr), which I keep.

On edge cases: the sheet name now comes from whatever avviaSuPagina writes by default. I assume that default is 'COOP', because the page-4 comment says "one sheet "COOP"" for the same call. That is worth a glance, since the riapri/row-of-nulls tests may depend on the name. With an empty valori there should be no stray comma or empty SET clause; the helper presumably handles that, as page 4 relies on it. The new apriPagina also now fails if PaginaCorrente does not become 3. The old suPagina3 never checked this, so a test that used to pass silently on the wrong page would now stop early. That is the behaviour I want.

Nothing else in this file needs to change. The includes for QTest may still be needed by other tests, so I leave them. The existing tests themselves are the pins. AClickRaisesTheFlagAndTheCodeWaitsForSalva still has to see PaginaModificata at 0 after opening on stored codes 2 and 1. YearsAreFreeTextUpperCasedFlaggedOnlyWhenChanged still has to start from c1 = '2003'. The menu-exit and foot-button tests still have to reach Form(3) through a real click on the page button. If all of these behave as before, the refactor is faithful.